The lambda calls to std::find_if in setHeader and std::remove_if in removeHeader are wrapped across two lines, which doesn't match the project's wider line-length formatting. Reformat these calls to the project style so the formatter stops flagging them, leaving behaviour untouched.

setHeader looks up the first header whose name matches case-insensitively through iequals inside a std::find_if lambda. removeHeader erases every such header using the erase/remove_if idiom. In both, the lambda sits on its own continuation line, which probably comes from an older, narrower column limit. With a wider limit, the std::find_if call fits on one line. In removeHeader, the std::remove_if call and its lambda join the erase line, and only the trailing headers.end() argument still wraps.

This is whitespace only. The predicates, the capture-by-reference, the push_back fallback when no header is found, and the erase range all stay exactly the same, so no test should change. It is worth running the formatter across the rest of the file, and probably across the project, so that line breaks are consistent everywhere rather than fixed only in these two spots. The existing header tests just need to keep passing.